The main window's constructor measures the Undo shortcut's text and sizes the File menu's width while the window is still coming up. That font work slows the first frame. The File menu should still be wide enough for "Ctrl+Shift+Z" beside its captions, but the start-up should not pay for working that width out.

Right now the TForm1 constructor reads N_Undo's shortcut as native text. It measures that text with QFontMetrics on File1's application font and adds the result to File1's sizeHint width as a minimum width. The sizing works; the problem is only when it runs. The same start-up concern has already moved the viewer's tool bar to its first showing. The menu's width matters only when the menu is seen, so I'll do the same measurement in a handler for QMenu::aboutToShow on File1.

aboutToShow fires on every opening, so the handler has to run only once. A minimumWidth above zero works as the guard, because the handler itself sets one. I should check that nothing else gives File1 a minimum width earlier, since that would skip the measurement. The handler captures this, and File1 belongs to the form, so the connection cannot outlive it. A test should open the File menu and check that its width covers the shortcut text. It should also check that a second opening leaves the width unchanged.